Switching the master limiter off and back on sounds wrong. When it comes back on, it plays out the audio and gain reduction it held from the last time it was on, instead of carrying on from what is playing now. I want it to pick up cleanly from the current mix when re-enabled, with no stale blip and no level jump, so that toggling it live is safe.

When `masterLimitOn` is false, `processBlockChain` skips `masterLimiter->process` entirely. The limiter's lookahead ring, `writeIndex`, `envelope`, `heldPeak` and `holdCounter` therefore freeze at whatever they held when it was switched off. On switch-on, the delayed read out of the ring returns that old audio, and the envelope applies old gain. Clearing the ring on switch-on would trade this for a lookahead-length dropout to silence, and the first peaks would arrive against an envelope at rest. Instead I keep the ring fed while the limiter is off. A cheap `feedLookahead` copies each block in and advances `writeIndex` by n. Only the last `ringLength` samples can matter, so it copies at most that many, in up to two runs around the wrap. This relies on `ringMask` being ring length minus one.

On the first block after switch-on, `settleOnLookahead` seeds `heldPeak` and `envelope` from the loudest absolute sample in the last lookahead span of both channels, floored at `thresholdGain`, and zeroes `holdCounter`. The lookahead is clamped to `ringMask`. The engine needs a `masterLimiterRan` flag to detect that edge. Tests should cover blocks longer than the ring, writes that straddle the wrap, and that the first output after re-enabling is current audio, not old.